The main window's pieces each reach into the window's insides. The trusted-key handling reads and writes the session's trust settings directly and reports through the window's own status and message calls. The timeout dialog drives the link and runs its probe itself, and the site run wires up its own worker. This spreads knowledge of the session and the link across every dialog. The aim is for all of them to go through the one bus-facing object the window owns, while the trusted-key menu, status bar and messages behave just as they do today.

Today showTrustedKey reads owner.session.trustSettings().trustedKeyFile. trust() writes an absolute path back with session.setTrustSettings. applyTrustedKey and clearTrustedKey report through owner.status and owner.message. The other pieces reach past the window in the same way. The site run builds its own observer and worker lambdas around session.context, and the timeout dialog calls probeResponseTime on owner_.link itself. The window is meant to hand bus work to a single controller reached through owner.bus(), so this file should stop touching session and the window's reporting calls.

The change here is mechanical. The key file is read with bus().trustedKeyFile() and set with bus().setTrustedKeyFile(whole). Status lines and the error message go out through bus().status and bus().message. I could have kept a setter that takes the whole TrustSettings struct, but the only field this file uses is the key file, so a narrow accessor is clearer. Everything else stays as it is: the path is still made absolute before it is stored, an empty path still clears the key, keep() still persists the choice, the status bar is still hidden when no key is set, and the message text does not change.

The tests now read the stored key through form.bus().session().trustSettings(). The important check is that messages sent through bus().message still reach the window's message list: the test expects exactly one after a secret key is rejected. I should also confirm that a restart restores the key through the same path and that clearing it empties the setting. Other windows that still use owner.session or owner.link probably need the same treatment.